The test drivers can ask what a screen reader calls a control, but not how it describes one. The new season ratings chart carries its meaning in a spoken description, such as "No show has been run this season." or a summary of the ratings over the nights run. Tests need to read that description on both the Windows and Qt backends, so they can check that the chart speaks what it shows.

On Windows, the driver's `told` helper takes a window's client object through the accessibility library and asks it for one string. A bool picks between `get_accValue`, used by `spokenLines` for the printed lines, and `get_accName`, used by `accessibleName`. A third query, the description, does not fit a bool. So I am replacing the flag with a small enum, `Told`, holding Name, Value and Description, and choosing the call with a ternary chain. This keeps the single code path for releasing the object, converting the BSTR and freeing it. The other choice is to copy `told` for descriptions, which would duplicate the COM cleanup. The accessible wrapper's `get_accDescription` is being changed to answer with the control's own description when one is supplied, and otherwise to fall back to the standard object. That means controls with no description probably still give back whatever the standard proxy says, often nothing, and a failed call or a null BSTR already becomes an empty string.

The shared driver header needs the new declaration. The Qt driver gets a matching function that reads `QAccessible::Description`. Tests should check the chart's description when empty, "No show has been run this season.", and that after two cards it starts with "Ratings over 2 nights: Korvax ahead on ". They should also confirm that `accessibleName` and `spokenLines` work as before.